Three statements in the repository-stats decoder run past the project's column limit. They are the `recentOpen` issues decode in `decode_urgent`, and the `last_commit_at` assignment and the per-window `stats.recent.insert` call in `decode_repo_stats`. The rest of the file already wraps long expressions. These lines stand out, make side-by-side review awkward, and would probably be flagged by the formatter check. They should be brought within the limit without any change in behaviour.

Right now `decode_urgent` builds `issues` from `recentOpen` in one long line. In `decode_repo_stats`, `last_commit_at` is computed from the first node of `target`'s `all.nodes` in one long line. Inside the loop over `WINDOWS`, `window_activity` is called and inserted into `stats.recent` in one long line too. The neighbouring statements already break after the `=` or after the opening parenthesis and use a four-space continuation indent. Examples are `last_issue_at`, `oldest_open_pr_at` and the structured binding under `latest_build_at`. The fix is purely mechanical. I follow that existing style: break after `=` for the two assignments, and after `insert(` for the window call, so the file reads consistently.

I could introduce locals, such as a named node for the first commit or a named `WindowActivity` before inserting. That would change how the code reads and might add copies. Plain re-wrapping keeps every expression token-for-token identical, so evaluation order, moves and the `jr::or_absent`/`jr::first` null handling all stay exactly as they are. Nothing else should need to change, though running the formatter across the project is worth doing in case other files drift the same way. No new test is needed. The existing decoding tests passing unchanged is what shows that behaviour is preserved.